The couch racer's per-band toast (for example "TAKEDOWN" or "YOU LOSE") is placed badly in some layouts. When it is moved beside the HUD lines, it sits only a small gap past the longest line and reads as that line running on. The placement also ignores the band's minimap, so a toast can cover the map panel. In a cramped band, where there is no room beside or below the lines, the toast simply stays on top of them. The toast should stay readable and clear of the lines, the minimap and the end banner. In tight bands it may shrink to a smaller size to fit.

Today `band_toast_box` centres the toast at the larger of 30% down the band and 84 px below its top. If that box overlaps a HUD line, it moves the toast to the right so that it starts `kGap` past the rightmost line it met. If that spills past the screen edge, it tries directly below all the lines. If even that doesn't fit in the band, it gives up and returns the original, overlapping box. The minimap is never consulted. In `draw_band` it is painted from `minimap_inset(strip)` off the bottom-right corner, and the layout step has no idea where that panel sits. The banner pass has one fallback for a toast it overlaps: shove it above the banner.

There are three separate faults. A 6 px gap after a text line looks like the line continues. The toast can land on the minimap because placement can't see it. And in small bands the "keep it where it was meant to be" fallback guarantees an overlap. I could patch each case in place, but the branching is already awkward. A cleaner form is a single `clear` predicate plus an ordered list of candidate boxes: take the first that passes, and try the full size first and then a smaller one. A box passes if it stays `kGap` inside the screen sides and inside the band vertically. It must also keep off every line widened on both sides by its own height plus `kGap`. That gap grows with the text, so it reads as a separation. It must also sit at least `kGap` away from every rectangle in a `keep_off` list.

For the minimap to be in `keep_off`, layout and drawing need the same rectangle. So I'll pull a helper that returns the minimap panel for a band, and have `draw_band` paint at its centre. I expect that to match the current `minimap_inset(strip)` placement, but I still need to check that `strip` is the same expression, or the map will shift. The candidates, in order, are:
- centred at the wanted height;
- beside the lines' right edge, with the same height-plus-gap spacing;
- centred just below the lines;
- centred below both the lines and anything in `keep_off`, which covers the minimap's column;
- left-aligned under the lines' left edge.

Each is tried at `TOAST_TEXT_SIZE` and then `TOAST_SMALL_TEXT_SIZE`. If nothing passes, the function returns nullopt and the caller keeps the old meant-to-be box at full size. That preserves the current behaviour for hopeless bands. The chosen size has to travel to drawing, so the optional rect becomes a small struct carrying box and size. That also means `toast_extent` and `toast_area` need a size parameter, defaulting to the large size so other callers are unchanged.

For the banner, I'll reuse the same machinery rather than special-casing it. When a toast overlaps the banner, I add the banner to that band's `keep_off` and rerun the search. Only if that fails does the toast go above the banner as before. This requires keeping each band's line boxes and `keep_off` list around from the first pass, instead of building them inline.

Edge cases: with no lines, the right bound starts at the screen's left edge, the left bound at its right edge and the bottom at the band top, so the beside and below candidates stay well defined. With no minimap, `keep_off` starts empty and "below both" equals "below lines". The vertical check rejects anything poking outside the band, so one band's toast can't spill into the other.

Tests should pin this with reference pictures. The existing 640×360 rival-lost picture will change, because the toast now keeps a wider gap after the map line, so its reference needs regenerating. A new case should cover two 180-px couch bands in a 360×360 window, each with six lines, a minimap, an arrow label and a "TAKEDOWN" toast. That band is too narrow to put the toast beside the lines and too short for the large size below them. The picture should show each toast at the smaller size below its lines and clear of the minimap.